The storage façade for the signed-in account's data is a Qt object only so it can emit a signal when the account data is swapped. The storage layer should not need Qt for this. Callers should still learn whether a swap actually happened.

Today RozivData derives from QObject. setCurrent ignores a null pointer or the very same instance. Otherwise it moves the new account data into current_ and emits currentChanged. forwardCurrentChanges guards its callback with a QPointer to this. That signal and that guard are the only Qt pieces left. I'll drop QObject and Q_OBJECT and delete copying, since the class owns current_ and holds references. setCurrent will return a bool: false when nothing changed, true after a swap. Whoever connected to currentChanged now has to act on that return value. I still need to find and update those callers. The header also has to include what it previously got through QObject.

The QPointer guard can become a plain capture of this. RozivData owns current_, so the account data, and the lambda stored in it, are destroyed with the façade. onChange is still checked before it is called. Tests should cover three things. setCurrent returns false for null and for the same instance, and leaves current() untouched. It returns true and swaps on a new instance. A change on the current account data reaches onChange after forwardCurrentChanges.